Form (mask) files are read and written by copying raw bytes straight into and out of in-memory fields. The on-disk layout therefore follows the host's byte order and field sizes, so a file saved on one platform may not load correctly on another. The file format should be explicitly little-endian, with every word and long field handled the same way whatever the host.

In TMaskPage::Read and Write, Color goes through stream.Read and stream.Write as four raw bytes, and PageMode, Margin and Kind as two raw bytes each. That assumes a little-endian host. It also assumes each field is exactly as wide as the byte count passed in. If PageMode or Margin were ever widened, only two of their bytes would be touched. The same pattern appears in the element, line element and mask body code. So I want shared little-endian helpers for words and longs, declared in the common header and used everywhere. Local per-file helpers would not do. I build the long from explicit bytes and route the word through stream.ReadInt and WriteInt, which the element code already uses for other word fields.

Color is written as uint32_t(Color) so the conversion is explicit. Version gating stays as it is: PageMode and Margin are read only when version >= 21 and otherwise default to kPageFree and GetDefaultMargin(). The single-byte Flag write needs no change. A test should round-trip a page and check the exact little-endian bytes for Color, PageMode and Margin, including a colour with all four bytes distinct.